The modal registry entry "CCmdPlanStoryDlgMain_Story" has no builder, so this older story variant of the plan/story dialog cannot be opened by name. It should open the main plan/story dialog on its story tab, with no standard-floor key, and take the tower from the parameter passed in. It then builds on its template like the other rows.

Right now the "CCmdPlanStoryDlgMain_Story" row in s_modal carries IDD_CMD_PLANSTORY_MAIN, CMD_PARENT_NONE and CMD_NO_PLACEMENT, but both callbacks are nullptr. The factory has nothing to construct for it. The row just above it already builds CCmdPlanStoryDlgMain on TAB_PLAN and passes the key as the standard-floor argument. The comment on the story row already spells out its contract: tab 2, standard-floor key 0, tower equals the parameter. Now that the story grid page exists, the dialog can actually be shown on that tab.

I'll follow the sibling row's pattern rather than add a separate dialog class. The builder is a lambda that calls CCmdPlanStoryDlgMain with TAB_STORY, 0 and key, so the parameter lands in the tower slot instead of the floor slot. I'll keep the parent, placement and template unchanged and leave the second callback as nullptr. The factory test's kModalNotBuilt list has to drop "CCmdPlanStoryDlgMain_Story". The test should then confirm that the row builds its dialog on IDD_CMD_PLANSTORY_MAIN. It is worth checking that TAB_STORY really is the tab the comment calls tab 2.